Asking for one frame of an encapsulated image always decodes it at full resolution, even when the caller only needs a small rendering such as a thumbnail or preview. For large compressed frames whose codec can deliver lower resolution levels, this wastes time and memory. Callers should be able to ask for one frame decoded at the lowest resolution that still reaches a size they compute from the record, and be told which size they got. When a reduced decode is not possible or fails, they should still get the whole frame as they do today.

Today load_encapsulated_frame finds the frame's fragments, allocates a buffer of decoder.frame_bytes plus trailing zeros, and hands it to decode_planned. There is no path that asks the codec for less than the whole frame. My plan is to put a reduced attempt just before that allocation. It runs only when the caller has set a reduction rule, the codec offers decode_reduced, and the record has no overlays, since overlay planes refer to full-resolution pixels. The attempt lives in a separate load_reduced_frame that returns null without recording a failure. On null the existing whole-frame path runs unchanged, so a broken reduced decode costs speed but never the frame.

In load_reduced_frame I read the fragments into a scratch buffer through frame_decoder::decode_reduced, passing it the size that the rule computes from the record. I catch bad_alloc there, because the reduced_frame vector and the scratch buffer can allocate, and falling back is better than throwing. I copy the result into the usual pixel allocation with trailing zeros. That allocation happens only when the reduced size does not exceed decoder.frame_bytes, which keeps the codec's promise that the result is never larger than the frame. Then I apply the layout the codec reports.

The reduced fields have to be cleared before any attempt, so a record reused between calls never carries a stale size. They are set only when the decoded dimensions actually differ from columns and rows, which keeps a full-size result indistinguishable from a normal one. Tests should check three things: a frame that is really reduced reports its columns, rows, step and origin; a rule asking for the full size leaves the reduced fields at zero and gives the same pixels as frame(); and frames that have overlays come back whole.